When a round ends, the game drops the player back to the main menu. That happens both when the results window's OK button is pressed and when the player answers no to play-again after time runs out. Instead, the player should return to the level selection, or to the map after an island's last level. That way they can go straight on to the next level without going back through the menu.

Today TResultsController::WindowHidden moves the OK button off screen and starts a transition to gsMenu. On the time-up question, answering no, or a failed restart, sets GameScene straight to gsMenu. The map and level-selection scenes are empty frames on the form, and the form's mouse handlers don't route gsMap or gsLevelSel anywhere. So the game has nowhere sensible to send the player after a round. I am moving those scenes into a Map controller. The form will route frames, mouse events and scene enter/leave to it. Both exits will call one Map.RoundLeft, passing true after results and false after giving up. Giving that controller the choice between the level selection and the map, for an island's last level, is better than hard-coding gsLevelSel in two places. The no path should now go through the iris transition too, rather than jumping scenes.

In this test file, the results test's comment, name and final wait move from gsMenu to gsLevelSel. The panels and window should still be seen hiding. The test should pin that the level selection is reached within the frame budget.